A semantic cache hit finds its entry through a search, before it holds the entry's lock. It then re-reads the entry by id under the lock and counts the hit on that read. Every semantic hit therefore costs an extra round trip to the store, even when nothing touched the entry in between. Where the store can compare and write in one step, the hit should be recorded from what the search already read. The entry should be re-read only when it has changed since then. Concurrent hits, from this cache or from another program, must still lose no count.

Today `update_cache_metadata` takes the chunk's lock, always calls `find_by_id`, and hands the fresh chunk to `record_hit`. `record_hit` copies the metadata, bumps `ACCESS_COUNT` through `incremented`, stamps `LAST_USED_AT`, and writes just those two keys through `set_metadata_fields` when `id_access()` is available. Otherwise it goes through the fulltext update. The re-read is there because the search ran without the lock, so its copy may be stale. A different hit, another process, or a store may have rewritten the entry. The re-read is correct, but it runs on every hit.

The capability is getting a compare-and-write: `set_metadata_fields_if_unchanged` takes the metadata as read plus the new metadata. It writes only if the stored metadata still matches, and it answers false when the chunk is gone or when it cannot compare. On Redis this is an EVAL that checks the hash's metadata text before the HSET. The default implementation never writes. So in `update_cache_metadata`, under the lock and when `id_access()` exists, I compute the hit from `chunk.metadata` and try the conditional write. If it succeeds I'm done. In every other case I fall through to the existing re-read and `record_hit` path, which stays authoritative. I keep the lock around the conditional write too, so hits within this cache still serialize. The compare handles other programs.

To avoid duplicating the increment logic, I pull it out of `record_hit` into a helper, `after_hit`, that returns the updated metadata. I also add `bookkeeping_keys` for the pair of changed keys, and both paths use the two. One edge case: `incremented` throws `TypeError` when the stored count can't be raised. If I let that escape from the optimistic path, the outcome could differ from the re-read. So I catch it there, skip the conditional write, and let the re-read decide on the stored value, with the same behaviour as before. The stale metadata is moved into the call as `read`, and that is fine because it isn't used again.

Something to check on Redis: the comparison is against the stored text, so encrypted values, which differ on every write, can't match. The capability should just answer false and send nothing. That is its job, and my fallback covers it. The Redis write path is also being refactored into a shared `metadata_write` builder. This file only relies on the boolean result.

A test should fire many concurrent semantic hits on one entry through one cache. All of them read the same count from the search, so all but the first must detect the stale read. The final access count must equal the number of hits. It should run against real Redis as well as the in-memory store, where the default falls back to re-reading.